Opening a collection should refuse a checkpoint whose graph record does not fill all the bytes its trailer counts. Such a file can have a trailer whose length and both digests agree with what is on disk, while the record itself decodes to an end short of that length, leaving extra bytes after it. Today the open path probably trusts the trailer alone and takes the checkpoint over. It should instead treat the graph as unusable and fall back, like other damaged checkpoints, so that stray trailing bytes cannot pass as a valid snapshot.

The open cases in kOpenCases each damage the graph or the log and then state whether the checkpoint is taken over. The existing graph damage either flips bytes, which breaks a digest, or cuts the file, which breaks the trailer or removes it. None of them covers a file whose trailer is fully consistent but whose record stops early. The trailer checks probably compare the length field against the record size and the digests against the bytes, and all of those pass if the counted length itself includes unused bytes. So the loader also has to confirm that decoding the record consumes exactly the counted length. That check belongs wherever the graph record is parsed; I still need to look at that code to find the right place.

To build that file in a test, I read the whole graph, split off the trailer using kCheckpointTrailerSize, and append zero bytes to the record. Then I rewrite fields[0] as the new record length, fields[1] as io::StreamHash::of over the padded record, and fields[4] as the hash of the first four fields. Fields 2 and 3 stay as they are. This needs the core/io/hash.h include. I only rewrite the fields the layout shows; if that layout ever changes, nothing in the helper checks it, so it would go on rewriting the same positions silently.

The new case pads by 8 bytes and expects taken_over to be false. That makes sure a self-consistent trailer is not enough on its own. It should sit next to plain_graph_without_a_binding, so the two graph-level rejections read together.